The dead-server test, where other programs create on SRV1 while a share hangs, waits for the program to reach the hanging share by polling the share's count in a 5 ms sleep loop. Tests should wait on the actual event, not on sleeps, so that they stay quick and dependable under load.

At present the test polls for up to 10 s. Each round it checks whether `meeting` has stopped running or `share.Hung()` is above zero, and sleeps 5 ms between checks. It then asserts `meeting.Running() || share.Hung() > 0`. That is a busy wait with its own timing, which is what the rest of the support code is moving away from. `FaultShare::WaitForHung` now asks the file system to answer once its count of waiting calls reaches n. So I call `share.WaitForHung(1, 10000)` and keep the result.

One edge case changes shape. The old loop also stopped early when the program ended, but a blocking wait on the share cannot notice that and runs until it meets the share or times out. The assertion becomes `met || meeting.Running()`. It still fails with the program's output if the program ended without ever reaching the share. With the sleep gone, `<thread>` is no longer needed in this file.